The lock-guarded containers and registries in the sync core still take Qt's QMutex and QMutexLocker. The rest of the threading code is meant to rely on the standard library, and mixing the two lock types makes the locking rules harder to read and review. The map keyed by path, along with its sibling classes, should lock with standard mutexes. Behaviour and the public interface must not change.

Right now the templated map class keeps a mutable QMutex and opens every member with a QMutexLocker on it. The members are Add, Find, Delete (erasing one key, or everything at or below a path), GetAll and Clear. None of them calls another member while it holds the lock, so no code path re-enters the mutex, and a non-recursive std::mutex behaves the same. I'll swap the member for a mutable std::mutex so the const members Find and GetAll can still lock it. Each locker becomes a std::lock_guard<std::mutex>. In the includes, <mutex> replaces <QMutex> and <QMutexLocker>. I'm choosing lock_guard over unique_lock because every lock covers the whole function scope and nothing needs to unlock early or wait on a condition.

The same swap has to happen in the other lock holders: the string flag set, the block table, the local store manager and the request registry with its parameter lock. In each one, the header's member changes type and the .cpp loses the QMutexLocker include. For the request registry's header, I'll check it separately that m_requestsLock and m_paramLock become std::mutex. Tests should still show that Add replaces an existing value and that Find is case-sensitive. They should also show that Delete with sub ignores case and one trailing slash and does not treat /ab as below /a, and that concurrent Add/GetAll calls from several threads stay consistent.